The keyboard, mouse-button and cursor state that the SDL host shares between its main thread and the game thread is built into the host class itself. Its tap-latching rule is subtle: a press that comes and goes between two polls must still be reported once. That rule, the release-on-focus-loss behaviour and the cursor packing can only be exercised today by standing up the whole SDL host. I want this state to be usable and unit-testable on its own, with the host behaving exactly as it does now, input logging included.

Today `SdlHost` owns the state directly. `keys_` is an array of 256 atomic bools, and `presses_` and `pressesSeen_` are two arrays of atomic counters. `cursor_` holds both coordinates in one atomic `uint64_t` built by `PackPosition`. `SetKey` increments `presses_` only when a key goes from up to down, then stores the new state. `ReleaseAllKeys` clears every `keys_` entry on focus loss but leaves the counters alone. `IsKeyDown` exchanges the current press count into `pressesSeen_` and reports down if the key is held or a press has gone unseen. That is what makes a touchpad tap, which is much shorter than the game's polling interval, visible at all. `CursorPos` unpacks the two halves with casts through `uint32_t`, so negative coordinates survive.

None of this depends on SDL. The problem is only where it lives. The counting rule is the kind of thing that breaks quietly, so I want to test it, and that means reaching it without an SDL window. I'll move the arrays, the counting, the release-all step and the cursor packing into a small class in its own header under host/sdl. `SdlHost` will hold one instance and forward to it. I could make the private methods reachable from a test instead, but that still needs a constructed host. A separate class keeps the thread-shared atomics in one place, with a narrow interface: set a key, release all keys, query a key, set the cursor, read the cursor.

The behaviour has to move across unchanged. An index at or past the array size is ignored when set and reads as up. A repeated down event without an up in between must not count a second press. `ReleaseAllKeys` must not reset the counters, so a tap that finished before focus was lost is still reported once. The memory orderings also stay as they are. Stores and counter increments are release, and the reads and the seen-exchange are acquire or acq_rel, because the main thread writes and the game thread reads. The exchange in `IsKeyDown` uses up an unseen press whichever thread calls it, and I'm keeping that as is.

The logging in `IsKeyDown` stays in the host because it uses `logs_`, `OnMainThread` and `buttonsSeen_`. While I'm there I'll swap the bare `virtualKey >= 1 && <= 2` test for explicit comparisons with `kVkLButton` and `kVkRButton`, which is also how the message already picks "left" or "right". `buttonsSeen_` has three entries indexed by the virtual key, so I need to confirm that those constants are 1 and 2. The log line will read the cursor from the new object directly rather than through `CursorPos`.

Other work: `PackPosition` goes out of this file and into the new class. The build needs the new source if it isn't header-only. Every call site changes to go through `input_`: key translation and the left, right and middle buttons call `input_.SetKey`, focus loss calls `input_.ReleaseAllKeys`, and `MoveCursor` calls `input_.SetCursor`. `CursorPos` becomes a one-line forward.

The tests should cover these cases. A press followed by a release before any query reads down exactly once, then up. A held key keeps reading down. Two downs without an up count as one press. After releasing all keys, a held key reads up while an earlier unseen press still shows once. Out-of-range keys are ignored and read up. Negative and extreme cursor coordinates round-trip exactly.